In the main window, dragging the splitter handle between the file browser (ShellFrame) and the photo area (pnView) all the way to the right collapses the photo area to nothing, so the picture disappears and it is hard to get it back. The browser should still snap away when the handle is dragged to the left edge. The photo area should never collapse and should stay visible when the handle goes to the right edge.

The constructor builds a QSplitter with ShellFrame at index 0 and pnView at index 1. It sets a stretch factor on pnView and starts the sizes at 181 and 525. QSplitter treats every child as collapsible by default, so dragging the handle past the right side lets pnView shrink to zero width. That is the bug. The fix is to call setCollapsible(1, false) on the splitter. I won't do it with a minimum width on pnView: that would change layout everywhere, and it would still not say what we mean. I'm also leaving index 0 collapsible, because snapping the browser away is the behaviour we want to keep. A short comment at that spot will record the intent.

For the test, I extend the initial-layout test. It finds the splitter by its object name "ElSplitter1", so I should check that this name is really set. It drags handle 1 well past the right edge (width + 200), then past the left edge (-200), using a press, move and release on the handle. After the right drag, pnView must still be wider than 0 and ShellFrame wider than 181, which shows the handle did move. After the left drag, ShellFrame must be exactly 0 wide. The test needs the QSplitter include.